Saving a PNG through the LodePNG path can report success even when the write fails, for example on a full disk, so callers believe an image was saved when nothing usable reached the file. A failed write must be reported as a failure.

Today PngFileReader::saveToFile encodes into memory with saveToMemory and then hands the buffer to lodepng::save_file, treating a zero return as success. The comment I'm adding records the cause: that helper takes a failed write, such as one to a full disk, for a success. So the codec's own file helper can't be trusted, and the fix is to write the bytes ourselves. The Qt processor has the same shape with its own QFile write-and-flush code. Rather than add a third hand-rolled writer, I'm putting a shared FileSystemUtils::writeFile on top of the existing writeAll. It opens with truncate and create, writes everything, and counts a failing close as failure too, since the last bytes may only fail there. PngFileReader and QtImageProcessor then both call it.

A test should pin this down for each writer: Qt, LodePNG and libjpeg. Saving to /dev/full opens fine but refuses every write, so it must return false. A path below a regular file can't be opened at all, so it must return false as well. The libjpeg writer is in that list too, and whether it already fails correctly still needs a look.